The record browser's event chart button does nothing. Selecting an E1-family record and pressing it should load the record, put its event rows into the event settings and open the event chart window. Users currently cannot reach a record's events from the browser.

The browser's event handler is empty, and TRecordOpener only knows the detail path through Open. I am adding OpenEventChart, which shares the record-selection start with Open. So I split that start out into selectRecord and the error mapping into failed, instead of copying the try/catch into a second entry point. Opening the chart likely needs the user to pick a channel. Because the opener reaches the user only through TRecordOpenHost, the choice becomes a new pure virtual, ChooseChannel. It takes a preset channel, returns false when the user backs out, and otherwise overwrites the channel. The browser host fills it with the select-channel dialog.

Since the interface gains a pure virtual, every host must implement it, including the test's RecordingHost. There it logs "choose <preset>" so tests can check the order of events around "open". A confirm flag, on by default, lets a test cancel, and a chosen value, "11" by default, is what it answers. Tests should check that a cancelled choice opens no window and that the chosen channel drives the load.